This benchmark compares the Modbus client against a bare read/write loop on the same simulator connection, over TCP and over a pseudo-terminal. Everything behind that comparison lives privately in this one file: the raw exchange, opening the terminal in raw mode, alternating the two sides per turn, timing them, and keeping each turn's ratio. Other benchmarks that want the same raw-loop baseline would have to copy it. The machinery should be shared so any benchmark can reuse it. This benchmark's behaviour and its printed summary line should stay as they are.

Today the file carries its own baseline code. `rawExchange(fd)` writes the fixed `readRequest`, then reads until `ReplySize` bytes arrive. `openRawPty` opens the simulator's terminal and applies `cfmakeraw`. `runTurns` runs `TurnExchanges` raw exchanges and the same number of client exchanges, flips `rawFirst` each turn so neither side always goes first, and appends raw/client time to `Turns::ratios`. It also adds both times to running totals. `printRatio` later sorts the ratios, takes the middle element as the median, and turns the totals into rates. None of this is tied to this file except `readRequest`, `ReplySize`, `TurnExchanges`, `clientExchange` and the simulator accessors.

The need is reuse. A second benchmark that wants "library versus raw loop" on the same transports would otherwise copy the socket code, the termios setup and, worst of all, the turn bookkeeping. That bookkeeping is the part most likely to drift between copies, for example if one copy forgets to alternate the order. So I am moving all of it into a shared raw-loop header that replaces the `rawsocket.h` include. `rawExchange` takes the request and expected reply size as parameters. Opening the terminal becomes a function that takes the device name. `Turns` owns the measurement: a method takes two callables, one per side, times them in alternating order, and records the turn. Accessors give the turn count, the median ratio, and per-block seconds for each side.

I considered sharing only the helpers and leaving the alternation and timing loop in each benchmark, since that loop looks benchmark-specific. But the loop holds the invariants I care about, so it goes behind `Turns`. Each side of a turn is then just "run a block and report success". Here the block is a small lambda that repeats an exchange `TurnExchanges` times and stops at the first failure. That keeps the old early-exit behaviour, where `ok` short-circuited the inner loop. A failed take still skips the benchmark with "exchange failed".

The summary line must print the same numbers. Before, the rates were total exchanges divided by total seconds, i.e. turns × `TurnExchanges` / summed seconds. That equals `TurnExchanges` divided by the mean seconds per block. So the shared per-block accessors should probably return mean block seconds, and I need to confirm that when I write them. The median should keep picking the element at index size/2 after sorting. `printRatio` now copies the record with `turns.value`, so a transport that never ran gives a default `Turns` with count zero and prints nothing. It also no longer sorts the map's data in place or calls `operator[]`.

Other things to check: the file still calls `::close`, but I am dropping `unistd.h` here. The new header probably has to bring it in, or I keep the include. `openLoopbackTcp` has to stay reachable through the new header. The comment about the terminal's shared line settings, and opening the raw descriptor last, still holds, because `openRaw` keeps that order after `openDriver`.

For tests, the shared `Turns` should be pinned down on its own. Give it fake sides with known durations and check that the order alternates between turns. Check that the median is the expected element for odd and even counts, and that the block seconds are per-block means. Check that a failing side returns false without recording a turn. Running this benchmark should give summary lines of the same form and magnitude as before.